FaucetIndex has a reverse lookup that turns a pointer to a row back into a row number, or -1. It is no longer wanted as part of the index's public surface. It should go, leaving the index to hand out rows by number only. Rows must still stay at fixed addresses as rows are appended and when the index is moved.

Today RowOf walks every chunk in chunks_. For each one it uses std::less to test whether the pointer falls inside that chunk's storage, then works out c * kChunkRows plus the offset. A pointer that lands in no chunk gives -1. Every lookup is linear in the number of chunks. It also invites callers to carry FaucetItem pointers around and recover positions later, when they could simply keep the row number they got from Row or RowCount. I would rather drop the operation and its header comment than keep it or make it faster. Any remaining callers still need a look so they can be moved to tracking row numbers themselves.

The existing test mixes two claims: address stability and reverse lookup, including the stray-item case returning -1. I keep the stability part. All 2001 rows must still sit at the addresses recorded while appending, row 2000 must still hold its name, and the out_of_range throws for 2001 and -1 must stay. I drop the RowOf assertions and rename the test to match what it still checks.